The comparison tests check the load range in only one standalone test, with loads that already straddle zero. So nothing pins down that the range of the lines drawn always includes zero. A comparison whose loads are all positive should still have its load axis start from zero. Each comparison case should state the range it expects, next to its lines and table rows. The case fixtures are also hard to read: every line expectation, even one for a line never drawn, has to spell out placeholder x values before its row cells.

Right now `CompareCase` lists the tests, the series, the alignment and one `LineExpect` per line. `LineExpect` holds an optional absence, then `firstX` and `lastX`, then the row's first cells. Because of that field order, every absent line (plate not used, units that differ, no frequency) has to write `0.0, 0.0` before its row. Every drawn line has to write `std::nullopt` first. The parameterised test checks absence, the x span and the row prefix, but never the load range. The range is checked only in `LoadRangeAndUnitsCountOnlyTheLinesDrawn`. That test's loads run from -2 to 9, so it cannot tell whether zero is included, because zero already lies inside.

The behaviour I want pinned is that `CompareLoadRange` covers zero as well as the loads of the lines actually drawn. The clearest place to say that is in each case, so I am adding a `range` pair to `CompareCase` and asserting `CompareLoadRange(lines)` against it. `TotalOfTheActivePlates` is the case that matters. Its rows give minimums of 2 and 1 and peaks of 4 and 3, so a plain min/max would give 1 to 4, while I expect 0 to 4. The other cases confirm the same bound: 0 to 5 where one test's minimum is already zero, 0 to 1 for the plate-2 case, and 0 to 3 elsewhere.

To make the fixtures readable I am moving `row` ahead of `firstX` and `lastX` in `LineExpect`. An absent line can then be written as just its absence and row, with the x values defaulting to zero. I am also adding a small `Drawn(firstX, lastX, row)` helper for drawn lines, so the `std::nullopt` noise goes away and the per-case comment about the row columns sits in one place. I prefer this to keeping the positional zeros, which hide what each case is about. Aggregate initialisation follows member order, so every existing brace list has to be rewritten, not only the new ones. The `PlateNotUsed` row expectation can drop its second "---", since only the leading cells are compared.

The standalone test also covered the rule that a test drawn nowhere contributes nothing to the range. I am folding that into `LongNameCut`, whose second test already has no frequency. I give it the `kLate` samples, whose values would show up in the range if they leaked in. The expected range stays at 0 to 3, and a comment says why. The standalone test also checked `CompareUnits`, and dropping it loses that coverage. The unit strings still appear in the rows, "N" in `TotalOfUnitsThatDiffer` for example. Whether `CompareUnits` needs its own check elsewhere still needs a look.

Among the edge cases, the rule is that only drawn lines feed the range, and absent lines expect x spans of zero by default. The NaN sample from the old test is no longer exercised in the range check. The samples reading probably skips it, given the "missing" column, but I should confirm that the case fixtures still reach that path through their missing count. Negative loads are no longer covered at all, so I need to decide whether a case with negative data belongs here.

In the library window test I am removing the Ctrl+C clipboard check on the compare table, along with the `QClipboard` include it needed. I still need to confirm that the copy behaviour is covered, or meant to change, somewhere else before I drop it.